The unit test sources do not follow the project's usual C++ layout. Function and test bodies open their brace on a separate line, trailing comments have only one space before the `//`, and short `if` and `while` statements put a single statement on the next line. Other files are laid out differently, so a formatter run or a review keeps producing whitespace-only noise. I want the callback tests and the other test files brought into one consistent style, with no change to what any test checks. That way later changes show only real edits.

In this callback test file, every free function except `PrintTo` and every test body opens its brace on its own line. This covers `Record`, the `TEST_P` for `CallbackInvoke`, and the `TEST` cases for create, direct firing, replace and assign. Trailing comments such as the one on `expectedArgument`, the "must not crash" note after `FireHook`, and the note on the repeated `Assign` sit one space after the code. The closing `} // namespace` uses the same single space. The optional creation of the callback in `ResultAndArgument` is an `if` whose body sits on the following line. None of this is wrong for the compiler. It is simply not the layout the rest of the code uses, and the other test files have the same habits.

The cause is that these tests use a different brace and comment style from the one the formatter produces. The fix is to apply the project style mechanically. Opening braces attach to the function or test signature. Trailing comments get two spaces before `//`. A short `if` or `while` with a single statement collapses onto one line when it fits. Anything longer than the column limit gets wrapped.

I could hand-edit only the spots that bother me, but that leaves the next formatter run to find more. So I run the formatter over every test file in one pass and accept its output. In this file that means the function signatures, the `if (c.haveCallback)` line, the comment spacing and the namespace comment. In the other test files the same rules reach the command line, loader and window tests. There the polling `while` loops collapse to one line. Two long parameter-table entries get re-wrapped: the "mixed" `CommandLineCase` and the "deactivation and focus loss" `WindowEventCase`. The command line `::testing::Values` list is also re-aligned under its opening parenthesis. The `SleepMs` override in the test clock gets the same brace treatment.

The edge cases are all about width and meaning. The joined `if` in `ResultAndArgument` is long, so I need to confirm it still fits within the limit rather than being split in an odd place. The table entries that overflow must wrap without reordering fields, because the aggregate initialisers depend on positional order. Comment text must stay word for word, including the note on the expected `-108` from `HookMain`. Loops whose body does not fit, such as the `for` in `WaitForExit`, keep their two-line form.

Nothing outside the tests needs a behavioural change. No test names, parameters, expected values or assertions change, so parameterised suite names and the `PrintTo` helpers stay as they are. The class declarations deriving from `::testing::TestWithParam` already fit on one line and are left alone.

No new test is needed, because the change carries no logic. What matters is that the existing suites still build and check the same things: the invoke table, the create/replace/assign ownership cases, the loader exit codes and the window hook counts. After the pass, running the formatter again should leave the files unchanged, which shows the style is now stable.